The program is about to stop using every usable processor by default: beyond two processors it will leave one free for reading and writing, because with all of them computing, the threads and whatever reads the output crowd each other. The every-processor benchmark still measures and reports throughput, speedups, the /dev/null run, CSV and JSON, and peak memory at one thread per processor. That is no longer what a user gets. The benchmark should measure and label the default thread count and still report one thread per processor where that differs. The default should be held to the speedup goal of the whole machine.

Today the throughput benchmark takes `race::UsableProcessors()` as its top thread count. The cat reference output is produced at that count, and the TSV job list is 1, then 2 and 4 when they are below it, then the processor count itself. The /dev/null run, the CSV and JSON runs and the byte-count check against cat all use that count too. The peak-memory benchmark measures "all" as one thread per processor, and the printed lines say "of every processor". All of this assumes that running without --jobs means one thread per processor. Once `Workers` falls back to `race::DefaultJobs()`, that assumption stops holding. `DefaultJobs()` returns processors minus one above two processors and the processor count otherwise.

I want the benchmark's main number to describe the default. I take `all = race::DefaultJobs()` next to `processors` and use `all` wherever the code means "the many-thread run": the cat output, the byte-count check, the /dev/null run, the CSV and JSON runs, and peak memory. I still want to know whether the spare processor costs or gains anything, so when `processors > all` I also put the full processor count into the TSV job list. The 2 and 4 runs are now kept only when they are below `all`, so they never duplicate the default. I don't just add the default as one more entry beside the old processor-based figures. That would leave csv, json and /dev/null measuring a configuration users no longer get by default.

Some edge cases. On one or two processors, `all` equals `processors`, so nothing extra is added and the same thread counts run as before. On three processors `all` is 2, so 2 is skipped in the small-count loop (it is not below `all`) and comes back as the default, giving 1, 2, 3. On five, the list is 1, 2, 4, 5. On a single processor, 1 already appeared twice before. The results go into a map keyed by job count, so nothing changes there. In the CSV/JSON loop the local `Measured all` would now shadow the new `all`, so I rename it to `many`.

The printer needs to know which line is the default, so I record `default_jobs` as a counter beside `processors`. The TSV line then says "(the default)" when `jobs == all`. The goal for that line uses 0.65 times `processors`, not times `jobs`. The point of leaving a processor to the reader and writer is that throughput should not drop, so the default is held to the same bar the whole machine was held to. The other lines keep 0.65 times their own job count. The /dev/null and CSV/JSON lines print `all` as their --jobs value, and their figure names follow `Jobs(all)`. The peak-memory lines keep their "1" and "all" counter names but now read "--jobs 1" and "the default threads". The header comment changes to match.

Elsewhere, any documentation or other benchmarks that promise one thread per processor by default probably need a look. That includes the README's performance figures, if it quotes these lines, and anything else that calls `UsableProcessors` as the default. I can't be sure of those without checking.

The benchmark is the check here. It should show the default line marked as such and measured against the full-machine goal. On machines with more than two processors it should show a separate line for one thread per processor. The byte-count comparison with cat should pass at the default count. A unit test could pin `DefaultJobs` for one, two, three and many processors, and check that omitting --jobs gives that many workers unless reading from a terminal.